When an attribute's value is not one of the names of a long vocabulary table (for example the 74 time zones), the failure reason lists only the first eight names followed by "...". The user cannot see the valid choices. Short tables should list every name. Long ones should point to the manual page, and the manual page must actually list each long table's names.

Today the reason built from namesOf shows the first kNamesShown (8) names and then ", ...", so a user with a bad zone sees "BIT, SST, ..." and must guess the rest. Printing all 74 names in every reason would be unreadable. The plan is to list every name for tables of up to 12 entries and, for longer tables, say "is not one of its N names" and point to tarin-translator(1) under NAMES. That only works if the manual really carries those lists, so the promise needs a test. I give each table a name the code can enumerate, through vocabularyTables().

In the tool's manual-page test I walk every table with a count over 12. I join its names with ", " in table order and require that exact string in the man page, reporting the table's name when it is missing. Tables of 12 or fewer are skipped, because their reasons already carry the full list. The boundary has to match the reasons code, which lists a table in full when count ≤ kNamesListed and points to NAMES when count > kNamesListed. This test checks only tables with count > 12, so the two agree. An empty name shows as "(empty)" in the short form. That case does not matter for the long tables, but the join here uses the raw names, so the man page has to match them exactly.